ztlogin's settings run mode and the database the web framework connects to are worked out from config/mysql.ini by two separate readings, and they can disagree. Without the file, office mode ends up paired with the customer database. Both should always agree, so office logic never runs against customer data.

Today `Tfun_config::getMySqlRunMode` reads mysql.ini on its own and casts the run mode to int. `buildConfigJsonText` opens the file again and picks `dbex` or `db` from its own copy of the run mode. Its database default is "zeltra_market", so a missing file gives office mode on the market database. A value like 4294967296 is truncated to 0 by the cast but means customer mode to the config builder. The two readings probably also treat bad lines differently. Patching each default would leave two parsers that can drift apart again.

I would parse the file once, in the `Tfun_config` constructor, into a stored `tag_mysql_ini`. I would expose it through `GetMysqlIni`, derive the run mode from it clamped rather than truncated, and have `defaultConfigSources` pass that struct along. `mysql_ini` need not be declared before `run_mode`, because the constructor assigns the run mode only in its body, after every member is initialized. A malformed line now throws instead of being skipped. Tests should pin down that run mode and database name agree for a missing file, an empty file, a foreign section, 256, 2^32 and hex values, and that malformed input throws.